Saving in the raw XML editor rewrites the dictionary file but leaves the open dictionary as it was. The quiz keeps showing the old words and meanings, and a later save, such as saving a usage description, writes the stale list back over the edit. An edit saved in the editor should take effect at once: the quiz should show the same word with its corrected meaning, and later saves should keep the edit. A save that fails should change nothing, on disk or in memory.

Today FormEdit::savefile checks the text, then builds the bytes itself with dictionarybytes and writes them straight to dictionary.filePath() through services.files. FormEdit holds the Dictionary only as a const reference, so the in-memory entries never learn about the change. The review session keeps reading the old list. When the user next saves a description, the dictionary serialises its own stale entries and silently undoes the edit.

I want the dictionary to own this save. It should get a way to replace its entries, probably a replaceEntries taking the file service, the words, meanings, usages and the finalline setting. It writes the file in its usual layout and adopts the new lists only once the write succeeds. FormEdit then needs a non-const reference and no longer includes dictionarywriter. I could instead reload the file after writing it, but that is a second read, and it is unclear how the session would keep its place after a reload. A single replace keeps the write and the state together. If the write throws vocabrix::error, the existing message that the file is unchanged still applies, and the entries must stay as they were.

The awkward case is a new word added before the word on show. The session should still show the same word, now at a later position, with its corrected meaning in the captions. That probably means the session has to react to the replacement, which still needs a look. The test should cover all of this. A failed save leaves the count at 6, and the retry that succeeds brings it to 7 and changes the file. After that, the current word is still w3, now at position 4, with "m3, corrected" shown. A description saved afterwards must write a file that holds both the inserted word and the corrected meaning.